Several screen classes are defined in headers, so every panel's full definition is visible to everyone who includes the screen set. The goal is to make these screens private to the file that implements them, reachable only through a factory. Callers that touch them, including the hostility panel test, must keep compiling and behaving the same. Today that test reaches `g_screens.operationProgressConfirm` as a by-value member, which stops compiling once that screen is held by pointer.

The hostility panel test guards the ids of the three hostility confirm boxes and the operation-progress confirm screen. It also guards that screen's host, then presses each operation button. It checks that `operationProgressConfirm.id` takes the expected progress value and that the boxes show the expected ids. Elsewhere, screens such as `MilitaryListPicker` and `CovertFundingPanel` move into anonymous namespaces behind `Make...` factories. The `ScreenSet` members for those screens probably become `std::unique_ptr<Screen>`, since other call sites switch to `->` and `*` (for example `operationProgressConfirm->Show` in `AskConfirmation`). The test still reads `.id` and `.host` on a value, which won't compile against a pointer.

The fix is mechanical. I switch the three member accesses on `operationProgressConfirm` to `->`. The `hostilityConfirm` boxes stay by-value, so I leave them alone. `GlobalGuard` binds to the `id` and `host` fields through the pointer. That only holds if the `unique_ptr` is set up before the guard is built and lives as long as the test, which a global screen set probably ensures, though that is worth a look. The assertions are unchanged: the progress id per row, the box ids, and that nothing is posted.